The menu bar header still sits under the `main/` directory, even though it belongs with the other menu code. Move it next to the menu code and update every include. Also bring the touched tests in line with the formatter's line-length style, so the layout reflects what each module is responsible for.

This benchmark-style file builds fake menu-state JSON in `state_json` and pulls in `main/menu_bar.h`. The header is moving so that it sits beside `menus/state_apply.h` and the rest of the menu code. The same reorganisation appears to be grouping `main/` by concern, with `ipc` and `capabilities` going under `main/commands/`. The include here therefore has to point at `menus/menu_bar.h`.

Since only the path changes, the code using the menu bar needs no edits. I should still check the build files and any other includes of the old path, because a leftover include would break compilation. While I'm in the file, I'm rewrapping the long string concatenation in `state_json` so it starts on its own line. That matches how the formatter now wraps these expressions. Output stays identical: same `canBack`, `openId` and `sessions` text for each round. Existing tests covering the menu bar and the dispatcher should keep passing, since behaviour does not change.